Each device class, the master item among them, carries its own copies of field names, parameter titles, key/title lookups and change checks. They drift apart and every new type repeats them. Each type should declare its parameters once, in one shared description that the common device item uses, so behaviour stays consistent.

Today HubroItem overrides fieldNames, parameterTitles, isConfigurationChanged and isPropertyChanged. It also keeps static staticFieldNames, staticParameterKey and staticParameterTitle, built from its masterTitles table, and its constructor calls parameterTitles itself. DI_Tirun and probably other items follow the same pattern. The base DeviceItem can now take a describe function in its constructor. From it the base takes the state size, the write list, the whole-configuration-check flag and the picture. So the per-class overrides become redundant. I give HubroItem a static description() that it passes through DI_AbstractRepeater, and I keep staticFieldNames as a thin inline wrapper because callers probably still use it. The key/title statics go away. Any remaining callers of them still need a look.

The description is built for type code 1, yet its field names and titles serve every master type, so I note that in a comment. The edge case is a master of another type code. Its titles and configuration-change detection must still come out the same as before, and that is what a test should pin down. I also need to check that the base class handles the picture and parameterTitles without double work, since HubroItem shows its own picture in its constructor.